The sources don't follow one consistent layout. Comment spacing, how long argument lists wrap, constructor initializer lists, and indentation inside anonymous namespaces all vary from file to file. This icon generator should match the project-wide formatting so that reformatting stays mechanical and diffs stay focused on real changes.

Nothing here changes behaviour. In makeProgramIconAt, the trailing comment after the k computation has two spaces before it, while the convention elsewhere is one. The sky gradient's ramp call also packs three of its four {position, colour} stops onto the first line and only the last one onto the next. The formatting used across the project puts each brace-initialised stop on its own line once the list wraps. It also uses single-space trailing comments, one member initialiser per line starting with a comma, and indented anonymous-namespace bodies.

So I'll re-lay this file to match rather than hand-tune the stops. The stop order, positions (−30k, −12k, 2k, horizon), hex colours, and the final v argument stay exactly the same, and so does the rest of the function. There's no logic to test. The check is that the file rebuilds unchanged and that running the formatter again leaves it alone. The same formatting pass is probably needed in the other sources too.